Every material that has both a diffuse texture and a lightmap costs the renderer a second filtered texture read on every pixel it draws, on the floor for example. When the lightmap reads the same coordinates and is no finer than the diffuse, it should be multiplied in once up front. The picture should look the same as before, within a few levels of 255, and those draws should get cheaper.

Right now the game object keeps, for each material, a diffuse texture owned by the texture manager, a lightmap, and an effect that is looked up lazily. The sub-object binds the diffuse to stage 0 and the lightmap to stage 1 on every draw, so the GPU blends the two each frame. I want the game object to hold an owned, pre-multiplied diffuse per material, stored as a unique_ptr, which is why the header now needs <memory>. A flag records that the bake was attempted, so a material that cannot be baked is not retried every frame. A const query lets tests and callers check which materials ended up baked.

The bake can only run at draw time, once both textures report IsLoaded. It is skipped when a replacement texture is bound or when the device is in unlit texture mode. It also bails out when the lightmap is larger than the diffuse in either dimension, or when the batches of that material read the two textures at different coordinates. The lightmap has to be sampled the way the GPU samples it: bilinear between texel centres, with repeat wrapping. When a bake exists, stage 1 gets no texture. A test should confirm that a qualifying material reports a baked lightmap after one draw and that an oversized lightmap does not.